The per-product state bytes have several names for the same field. The build queue books supply as kf::kProductDayDemand and kf::kProductDayUse, resupply uses file-local constants, and convoy draws use uf::kProductAsked and uf::kProductDelivered. Nothing checks that these names point at the same offsets. I want one shared, checked set of names for these offsets, used by every rule, so the books cannot drift apart.

BuildOneDay adds each day's supply cost to the supply product's demand field through kf::kProductDayDemand. It returns early if the supply stock or the treasury is short. Otherwise it deducts the stock and adds the same cost to kf::kProductDayUse. The reserve resupply code writes to offsets 92 and 88 under its own local names, kProductAsked and kProductDelivered. The other Draw function uses the uf:: names. They probably agree today, but only by coincidence. A later edit to any one copy would silently split the asked and delivered accounting. The fix is one shared set of named offsets, with a layout struct and static_asserts next to ProductState. I will not add another alias in kf, because that is the duplication that caused the problem. BuildOneDay then uses kProductAskedAt and kProductDeliveredAt, and its logic stays exactly as it is.

The other call sites move over as well. The resupply file drops its local constants. Draw switches to kProductStockAt. The upkeep test switches to the new names, including kProductPriceLimitAt in place of kf::kProductUnitCost. The existing build-queue test should still pin the behaviour. Demand is booked even when the build waits on stock, and also on the early return for a short treasury. Delivery and spending are booked only when both stock and treasury suffice. The old kf and uf names probably need a search for any remaining users.